The compiler writes its auxiliary report through printf-style format strings at every call site: function headers, argument lists, globals, inherited functions and the end-of-run summary. The format specifiers and the argument lists can drift apart without anything noticing, and mismatches only show up as garbled or undefined output. The report should come out as it does today, with each line's pieces and their types checked at compile time.

Right now each report line in this file is built with auxprintf and a format string. Examples are "ARG %d is \"%s\"\n" with narg and ident, and "\n[GLOBAL] %s address=%d \n" with ident and curgloboffs. Nothing ties each %d or %s to the right argument. If someone changes a type or reorders arguments, the line is quietly corrupted.

I'll replace those calls with auxline, which takes the text pieces and values in the order they should appear. Each value goes out according to its own type, so no specifier is left to go wrong. The literal text, including the leading newlines, the trailing space in the GLOBAL line and the quotes around argument names, has to stay exactly as it is so the output does not change.

The other report writers move over at the same time: inherited functions and the summary. The constants table used %-20s and %-8s padding. It needs a width-carrying Field so its columns stay put, and overlong names should still push the rest of the line right.

A test should compile a small program with globals, arguments and an inherited function. It should then compare the aux output byte for byte with what the printf version produced, with padded columns included.